The chart views draw only lines. When kvtool enc-import has written an areas file beside a chart, land and water depth could be filled beneath those lines so the chart reads at a glance. Users want this as a display option that stays off by default.

ExtraSettings holds the optional behaviour beyond the classic settings, among them Instruments, ShallowAlarmMetres, the NMEA relay server and the Signal K token. Every default keeps the old behaviour, and the struct compares with a defaulted operator==. I am adding a FillAreas switch that defaults to false, so existing ini files and the defaults test behave as before. While I am here I am rewording the ShallowAlarmMetres comment to say "raises the shallow-water alarm" and dropping "in the status line".

Wiring the switch through touches several places. The settings reader and writer get a Display/FillAreas key read as a switch, and a damaged value such as "blue" must fall back to the default with a note. RenderContext gets a pointer to a ChartAreasCache, and the view set owns that cache. RedrawView fills the areas before DrawChart, but only while FillAreas is on and the cache is present. kvtool render gets a --fill-areas flag. The tests should pin the false default, the parse of true, and the parse of a value that is not a switch.